The mixing tests cover volume, panning, looping and length, but nothing in this suite checks what the player actually hears through the listening settings: a sound's pitch, one-ear (mono) mode via `Corvane::SetOneEar`, and headphone rendering via `Corvane::SetHeadphones`. A regression in any of them would pass unnoticed. I want tests that pin down each one. Pitch should shift the tone by the right interval, including while it plays. One ear should make both channels identical. Headphones should change the stereo image only while enabled, and the choice should survive a library restart.

The existing `Mixing` fixture gives me a 1,000 Hz tone (`tone_`), a way to render a settled stretch of interleaved stereo (`Settled()`), and `mix::Measure`, which reports per-channel levels. That covers loudness and panning. What it doesn't give me is a way to check pitch, and it doesn't protect the global listening settings from leaking between tests. I'll add a small `Frequency` helper that counts rising zero crossings on the left channel, stepping through even indices, and scales by 48000 over the frame count. For a clean sine that is accurate to a few hertz, so a tolerance of 6 Hz is enough.

One-ear and headphone modes are process-wide switches, and the headphone choice is meant to outlive a close and reopen. A test that fails halfway could leave them on and skew every later test. So I'll derive a `Listening` fixture whose `TearDown` turns both off before delegating to `Mixing::TearDown`. I prefer that to resetting inside each test body, because a failed assertion would skip a reset written there.

For pitch, I'll play the tone looping and step through cent values on the same `Sound`, so the change is exercised while the sound plays, not only at start. 1200 and -1200 cents should give 2000 and 500 Hz. 700 cents should give 1498.3 Hz, which is 1000 × 2^(7/12). Values of 5000 and -5000 should clamp to the same octave limits. I'll end at 0 to prove the original pitch comes back.

For one ear, I need a source that really differs between channels. I'll take a sine, write it into the right channel only, and save it with `testfiles::WriteWav`. That file plays alongside the tone panned hard left. With one ear on, every frame must have exactly equal left and right samples, asserted per frame so a failure names the frame. The left level must still be substantial, so that silence can't pass as "equal". Turning the mode off and stopping the right-only sound should bring the pan back: the right channel is then below a millionth of the left. The pan value of -1 on the second sound is unclear to me; I'm treating it as "no explicit pan" and still need to confirm that.

For headphones, the hard-left tone is first measured plainly, so right is essentially silent. With the HRTF on, the far ear should hear it, above a thousandth of the left but below the left. Switching back must restore the plain image, with the ratio of the left level to the first measurement within 1e-3 of 1. That catches filter state or gain left behind after the switch. `SetHeadphones` returns a bool, so I'll assert it succeeds.

Last, persistence. I'll leave headphones on, call `CloseLib`, and reopen through `Corvane::testing::InitLibWithoutOutput(5)`. A fresh sound should then already show crosstalk in the right ear. This test depends on the reopen path honouring the stored setting, which I still need to check in the library.